Column-layout analysis misreads a table whose header words sit flush left from the first column when the fields below touch, such as "Room 03:16". A digit at the end of the text is taken as the start of a lone time, which splits the field wrongly. Both readings of such a table should stand.

In OwnLayout::add, when a field end falls near a word, I compute inTimestamp with timeCut. If that is false, I call timeCut again with the last argument true to decide whether the cut falls at a time standing alone. If it does, both timesCut_ and loneTimesCut_ go up. That lone-time check runs whatever the header looks like. Under a header whose words start at column 0, touching fields like "Room 03:16" can put a cut between "0" and "3:16", and the code wrongly counts that as cutting a lone time. The lone-time signal only means something where words are right-aligned over right-aligned times, so the header does not start in the first column.

I think the narrowest fix is to require firstWord_ > 0 before counting alone. That leaves the inTimestamp path as it is. Cutting the time check out entirely would also lose the real right-aligned case. The new test is a table with header "g0    g1" and rows like "Room 03:16". It expects false with no fixed split and two readings, in line with its neighbours. It pins down that the cut costs nothing and both readings stand.